tri3d wastes a user's time and hides its mistakes. If the mesh name given with out: has no or an unsupported extension, or points into a missing or unwritable folder, the whole reconstruction runs before "Error writing file" appears, and no reason is given. Misspelled keys are dropped silently, there is no --help or -h, and a scan named without file: just prints usage. PCD input also reports skipped points as "lines". tri3d should fail early with the cause, warn about unknown keys and suggest the likely one, answer help, and guess when a bare word is a file.

Right now runJob validates the neighbour count and goes straight into loading and reconstruction. The out: target is touched only at the very end, through writeMesh. When that returns false, the user sees "Writing mesh to file... Failed!" and the "Error writing file" line, and nothing about why. A bad extension or a missing folder is cheap to detect, yet the user only hears about it after the expensive part. The write path already refuses unknown formats. It also writes through a replacement file, so a failure never leaves a truncated mesh behind. What is missing is the reason, and finding the problem early.

I check the target before building Reconstruct, using a helper next to writeMesh that returns a sentence or an empty string. It separates a name with no extension from one whose extension tri3d does not write. It checks that the folder exists, is a directory and is writable and searchable, and it rejects a target that is itself a directory. One edge case is a dot that sits only in a folder name: a period before the last slash means there is no extension. Another is the folder of a bare name, which is ".", while the folder of "/x.ply" is "/". On failure I print the same two stdout lines as a late failure, so anything reading stdout sees one shape either way, and the cause goes to err prefixed with "tri3d: ". The late path stays necessary, because a disk can fill up or a rename can fail. writeMesh therefore gains an optional out-parameter carrying strerror text, and runJob prints it only when it is non-empty.

For the command line, the settings scan now collects unknown keys and bare words. In run, I warn about each unknown key before doing anything else and add "did you mean key:?" when the closest known key is found. Wild guesses are declined by the matcher, so the warning then stands alone. A help request prints usage and the further options to out and exits 0. That differs from the no-file case, which keeps sending the further options to err. When no file is given, every bare word that names an existing non-directory gets a "did you mean file:…" hint. Directories are excluded so that a stray folder name does not produce a misleading hint. The program name is no user word, so it must not land in the bare words.

printSkipped also needs a line for the reader's count of lines with six or more words that are not all numbers. The not-finite wording should say "points" for PCD, as PLY already says "vertices". The reader side, with its layout and counter, probably still needs a look.

I prefer a pre-check to opening the output file early. Holding an open replacement file through a long reconstruction would leave stray temporaries behind if the run is killed. It would also tangle with the replacement's commit.

The tests should pin the exact err sentences for no extension, an unwritten extension and a missing folder. They should also check that stdout holds only the banner and the failure lines, proving no loading happened. The scan should list unknown keys and bare words in order and set help for both flags. Suggestions should cover common slips, and the keys shown in the help text should match the known-key list.